The About and high-score windows should behave as independent top-level windows that can sit behind the main window, rather than being tied to it. They must still never outlive the main window, whether they are open or hidden.

The form creates the About window and the high-score table on demand and exposes them through aboutWindow() and highScoreWindow(). They are probably created with the main form as their Qt parent. That gives automatic cleanup, but a parented top-level window is kept above its parent by the window manager, so the user cannot push either one behind the main window. Simply dropping the parent would fix the stacking but leave nothing to delete them. A window the user has hidden with Esc would then linger after the form is gone. Relying on delete-on-close does not help either, because hiding is not closing.

So I create both windows with no parent widget and have the form own them explicitly, deleting them when it is destroyed, open or hidden. The test opens the About window by clicking G4 and the table with F3. It checks that each is a window with a null parentWidget(), hides the table with Esc, and then resets the form. QPointers to both must then be null. That covers the visible and the hidden case in one run.